Every change a handler makes to a control goes straight to the native peer. A handler that sets a field's text three times, or changes a check box's caption and then sets it back, causes a native write, and often a re-layout, for each step. Only one backend skips writes that change nothing, so the other backends still get every write. I want the layer itself to send each event's changes once, at the end, and only where they differ from what the control shows. Handlers must still read back what they wrote. A shown message box, and a field's selection, must see the current text. When editing done runs should not depend on the order in which a backend reports focus facts.

Today `Control::StoreText` calls `peer_->SetText` at once. `SetHint` and `PushNativeBounds` also push straight to the peer, and `EnsurePeer` finishes with `PushStateToPeer`, which writes bounds, text, hint and label. The only guard against repeated writes lives in one backend's `ElementPeer`, which compares against what its element already shows, because each page write makes the browser redo style and layout. Every other backend, including the headless one the tests use, receives every intermediate value.

Most of the waste comes from inside handlers. A confirmation sets the caption of every bit, mostly to the same value. A handler may build up a field's text one step at a time. A box's caption change also changes its measured size. None of the in-between states should reach the screen. I want the layer, not each backend, to own this, so every backend benefits and a test can observe it.

My plan is for a setter to mark what changed (text, hint, bounds, state). While the application is dispatching an event, it only queues the control. At the end it writes each queued control once, in the order each first changed, and compares against a `shown_` record of what the peer displays. Outside an event, the write happens at once. I could keep the comparison in the peers, but then the headless peers would need the same logic, and no peer can know where an event ends. A field is the exception to the comparison. The user edits its text, so the shown record goes stale, and replacing a native field's text moves the caret. A set text is therefore always written, even when it is the same, and a pending flag tracks it. For a check box the opposite holds: if the user's toggle already shows the state, writing it again is pointless.

Ordering needs care in several places. `SelectAll` must not overtake text given before it, so a pending text goes out first, and text set after the selection waits for the end. A message box shown mid-handler has to stand over what the handler wrote before it, so the queue is flushed before the box. For a box, the state, then the caption, then the bounds it now takes should go out in that order. A control destroyed while queued must leave the queue before its children and owned controls go, so `ForgetControl` moves to the top of the destructor. When a peer is created, the record starts as what the control holds, and everything is marked so the hint and any size measured during creation go out.

Alongside this, the backend peers take over what the loop used to do per control kind, key handling in particular, and the page element's own comparison goes away. Editing done, posted on a focus change, should run only once the focus has arrived at the other control. It should run once, and only when the focus moved within the window, no matter whether the activate and focus facts come early or late, or whether the loop turns in between.

The tests wrap the headless peers in a recording backend that logs each write as name, kind and value, plus each box shown. They pin down that nothing is written during a handler, that reads return the latest value, the exact write list at the end, that writes happen immediately outside an event, text-then-select ordering, writes around a message box, and the three focus-fact orderings for editing done.